The installer's test harness can only run the program to completion and read its exit code and captured output. It cannot test how the installer behaves when things go wrong. Cases it cannot cover include a standard output whose reader has gone away, a memory or file-size limit, a run that hangs, a stop in the middle of writing a file, and temporary files left behind afterwards. It also cannot build packed payloads, and it builds large stored streams slowly. These are the failure paths we most need to pin down. The harness also needs to survive a program that exits before it has read its input.

Today `run` spawns the program with stdout and stderr redirected to files. It writes the input into a pipe and blocks in `waitpid` until the child exits. The result is an exit status, or -1 for anything that was not a normal exit. A hung installer would hang the test forever, and a killing signal cannot be told apart from other failures. There is also a latent trap. If the child exits before the parent writes its input, the write raises SIGPIPE and kills the test process itself. That becomes likely once tests make the installer fail early on purpose.

I will give `run` and `Scenario::install` an options argument with a default, so existing callers are unchanged. `wait_for` will poll with `WNOHANG` every 2 ms and kill with SIGKILL once the given number of seconds has passed. It will record `timed_out`, the exit status and the terminating signal in the result. Polling is cruder than a signal-driven wait, but it needs no handler state in the test process.

In the child, the options set `RLIMIT_AS` (given in KiB) and `RLIMIT_FSIZE`. The file-size limit applies only when it is zero or more, so a zero limit is expressible and the default has to be negative; I still need to check that in the header. For the "reader gone" case I open a pipe with `O_CLOEXEC` and dup its write end onto fd 1. The dup clears close-on-exec, so only the child keeps it. The parent then closes both ends, and every write the installer makes to stdout fails with EPIPE. Stderr still goes to its file, so a test can check the new output-lost message. Around the input write I ignore SIGPIPE, accept EPIPE, and restore the previous disposition afterwards.

Interrupting a write midway needs to know where the installer is writing. `open_temporary` scans `/proc/<pid>/fd` for a link straight inside the given folder whose name starts with "#" or ".csdkit-". `stop_when_written` polls that descriptor's size and sends SIGSTOP once the size reaches the target. It then reports the size actually reached, because the process keeps writing between the check and the stop. The process can also end at any point in that loop. The function returns false with the wait status in that case, including when `WUNTRACED` reports an exit rather than a stop. `leftover_temporaries` walks a tree recursively for ".csdkit-" names, so a test can assert that nothing is left behind.

`Bits::put` currently shifts one bit at a time, which is slow for multi-megabyte stored streams. I'll accumulate into a 64-bit `pending_` and flush whole bytes. Fewer than 8 bits remain after each flush, so adding up to 24 keeps everything in range. The limit also keeps `1u << count` defined. I'll reserve the output roughly to the payload size. A new `packed` helper runs `pack_stream` at level 1 with `INSTALLER_SEED` over an in-memory reader and writer, and throws if packing fails.

Tests should pin down several behaviours. A timed-out run reports `timed_out` and signal SIGKILL. A closed stdout produces the output-lost line on stderr and no crash in the harness. A file-size limit ends the installation cleanly. A run stopped mid-write and then killed leaves no ".csdkit-" files behind. Large stored streams should also stay byte-identical to what the bit-by-bit writer produced.